The data-file checker misses two mistakes that leave content stranded in the atlas. A sub-region with no ring or title button in any view its parent shows can only be reached from the index, or not at all, and nothing reports it. An indexed entry whose English title repeats another entry's title, or a region's title, silently drops out of both index lists. The checker should report both cases at the right line and say what to do. Its quiz-area warning should also explain which flags a quiz actually asks about.

Today the checker walks the regions recursively. For a sub-region it checks that the region's views are known to its parent, and for the top region it checks the rings. Nothing asks whether the user can ever press their way into a sub-region. checkQuizAreas builds a TermIndex from top_ on each call and warns when an area offers fewer questions than questionsPerQuiz. The text says "a quiz on it alone needs 12" and does not say what the quiz asks about.

To decide whether a sub-region can be entered, I check its own views. The way in is a ring or title button, and that stands in one of the sub-region's own views. The parent has to show that view's header, which findView tells me, and the view has to carry at least one hitarea child. If some view meets both conditions, the region is pressable. If not, I fall back to the index. The region is indexed when its header is non-empty, does not contain "Label", and the term index maps that header back to this very region. A header that maps to another node does not count. An indexed but unpressable region gets a warning, because the index still reaches it. A region with neither gets an error, because nothing reaches it. The call belongs in the parent branch of checkRegion, next to checkViewsKnownToParent. The top region has no parent and keeps checkTopRegionRings.

Both the reachability check and the new title check need the term index, and checkQuizAreas needs it too. So I build it once as a member, terms_, initialised from top_, and checkQuizAreas reuses it. terms_ must be declared after top_ so that top_ is already bound when termIndexOf runs. After shape_, before findings_, is fine. This is simpler than passing an index into every check or building it three times.

For distinct titles, I seed a map from title to where the title is listed. Every region term without "Label" goes in as "a region". Then I walk shape_.entryList's children in file order. I skip entries that are not in the index, and entries that are not the one shape_.entries holds for their id, so a duplicate id is not reported twice here. try_emplace records the first holder of a title. A later entry with the same title gets a warning that names the first holder, either its line or "a region", and tells the author to give it its own title. When the file has no entry list, the check returns early. I call it from the top-level run before the findings are sorted by line, so its warnings fall into place with the others.

Tests should cover several cases. A sub-region whose only hitarea sits in a view the parent lacks, and which is indexed, gives a warning. The same region with a "Label" header or no index entry gives an error. A region with a hitarea in a shared view gives nothing. For titles, two indexed entries with one title warn on the later line and cite the earlier one. An entry titled like a region cites "a region". Entries not in the index are ignored. The extended quiz-area message should be pinned too.